Changing the zoom, and every print, looks up the bold face of the font family again. Each lookup goes to fontconfig, and that is slow. The answer for a given font file does not change while the program runs, so zooming should not ask fontconfig again. Bold cells must still be drawn bold.

Right now the one-argument findBoldFont just forwards to the FontPlaces form, and that form calls askBoldFace every time fontconfig is in use. Its callers probably run at every zoom step and every print, so each call is a fresh fontconfig query. I'll make the system form remember its answers in a map keyed by the regular file's path, guarded by a mutex in case prints or background work call it from other threads. The empty result also goes in the map, so a family with no bold of its own is asked only once. The FontPlaces form stays uncached, because tests pass their own places and need a fresh answer.

To test this, I need a way to count queries. I'll keep an atomic counter in the FontPlaces form, bumped only when fontconfig is actually asked, and expose it as boldFontQueries() in the header. The test reads it, runs several setZoom calls and a frame, then checks the count is unchanged and that the SerifBold face is still loaded.